When a puzzle is finished by laying its last piece by hand and the boardFilled hook moves straight on to a new game, undo cannot return to the solved puzzle. Undo should go back from it, and redo forward again, just as it does when the menu sets up a game.

Today LastPieceLaid checks that no Expert game is running and that NextLevel equals PieceCount + 1. It then just returns whatever s.hooks.boardFilled(s.g) returns. If the hook swaps in a new board, such as the next puzzle in a library, nothing records the solved board, so Bksp has no step to undo. The fix is to capture the board with CaptureBoard before calling the hook. If the hook reports that it set up a new game, I pass that capture to RecordChange, the same way a menu-started game is probably recorded. If it returns false, I record nothing, because the board did not change. A missing hook still returns false before anything is captured.

I capture before the call because after the hook runs the filled board is gone. The test in the puzzle suite should show that after the solve moves to "L again", Bksp returns to "L left" and CtrlY goes forward to "L again" again.